When the emulated machine boots quietly, with the logo drawn only in the frame buffer, the text console is empty, and the terminal shows a black screen. Someone at the terminal gets no hint that anything is running or which key to press. While the console has nothing on it, the terminal should show a short greeting that says what the keys do. Once real console content appears, the greeting should go away without leaving any trace. A related problem is that a program that only polls for a key gets held up waiting for a real keystroke. A poll should return at once.

At present, `TerminalConsole::Draw` has two paths. It shows the too-small notice when the window cannot hold the console's mode. Otherwise it draws every cell of `Out` with ANSI colours, and clears first only when `mNotice` says the notice was on screen. On a quiet boot every cell is 0 or a space, so the terminal stays black. I add a scan of the cells to decide whether the console is blank. When it is blank, the window is big enough and a greeting has been set, I clear the screen and write the greeting's lines starting at row 1. The caller supplies the text through a setter, `SetGreeting`, because what to press depends on the program, not on the terminal code.

The notice takes priority over the greeting, so a small window still says it is too small. Coming back from the greeting has the same problem as coming back from the notice: the normal path only homes the cursor, so greeting text beyond the console's cells could remain. I keep an `mGreeted` flag next to `mNotice` and clear the screen when either was showing. Both flags are updated at the end of each draw. An empty greeting keeps today's behaviour.

The key wait has a second issue. `RealTimeAhead` returns -1, meaning only a key can end the wait, whenever `NextWakeTime` is empty. A CheckEvent poll also reaches the key notify, so a program polling in a loop blocks on the person at the terminal. The event code needs to say whether it is inside WaitForEvent. It gets a `Waiting()` accessor backed by `mWaiting`, and -1 is returned only for a real wait with nothing due or when there is no current machine. I also fix the header comment to say a poll always ends by itself.

Tests should pin down what a wait notify sees: false under CheckEvent, true inside WaitForEvent, and false again once the wait returns. That last case includes a wait that throws `RunEnded`, so the flag must be reset on that path too. For the greeting, the clear-on-return case is worth checking: the greeting is shown, then real content is drawn, and nothing of the greeting should be left.